When a song submission fails while the audio upload is still running, the upload's progress overlay covers the failure message. When that upload finishes, the progress display stays up, so the user never sees why the submission failed. The failure should be visible again once the late upload ends.

At present an attempt ends at its first failure. `failed` clears `isCreating_` and bumps `attempt_`, and the failure is shown. The audio upload shows its own progress overlay, though. If it outlives the failed attempt, its progress replaces the error. When it later succeeds or fails, `uploadSuccess` and `uploadFailed` see a stale attempt number and do nothing, so the progress overlay stays up. I'll keep the text the failure showed in a new `shownFailure_`, cleared when `submitBtnPressed` starts a new attempt. Both upload callbacks will first call a helper that re-shows that text. It acts only for a stale attempt, with nothing under way and a remembered failure. It also requires the current overlay to still be a progress overlay, so it won't clobber anything else the screen has shown since.

The test harness needs a way to hold the audio upload open past the failure. The loopback storage server gains a prefix-based hold on uploads with a condition variable, a release call, and a destructor that releases so the server can stop. A test should make the image upload fail while the audio is held, then release it, and assert that the error overlay with the original text is back. It should also check that a fresh press drops the remembered failure.